When the puzzle engine is destroyed while a background hint classification is still finishing, the worker's final step can arrive after the engine is gone. I want hint requests to tolerate that teardown quietly and without touching freed state. This matters for clean shutdown and for fast puzzle switching.

Today `requestHintInBackground` attaches its continuation to the `verdict` future with `this` as the context object. The comment I plan to write names the race: `dispose()` can see the worker's future finish while the worker's last step is still in flight, and the engine can then be destroyed. The continuation is tied to the engine's lifetime, so its scheduling and its target can both be gone at that point.

My fix is to continue on `qApp` instead, because the application object outlives any worker. I also capture a `QPointer(this)` and return early when it is null, before touching `classifyingSerial_`, `puzzleSerial_` or `classification_`. I considered keeping `this` as the context, but that leaves delivery tied to the object that is being torn down. The same pattern belongs in the stores, the thumbnail cache, and the other continuations that currently pass a short-lived context. A test should destroy the engine while a hint is pending, then pump events. It should check that nothing crashes and that `finish` is never called.